The updater's run can't be hosted by the Windows service wrapper, because the run ends the process itself instead of returning to its caller. Log lines are also never sent to the log pusher URL in the configuration; there is only a placeholder for that. On a stop request or termination signal, the run's last steps (final report, closing lines, log flush) can be cut off. The run should return so its caller decides the exit. When a pusher URL is set, log lines should be shipped, with anything pending sent before the log file closes. A stop should get a bounded grace period before the process ends.

Today StartUpdater is marked [[noreturn]]. It builds a base::Context on its own stack and hands the signal watcher and the stop event's OnClose lambdas a reference to it. It calls runAgent, logs a few lines, flushes stdio and calls std::_Exit(0). A comment notes that tasks still holding the context are not joined, because the process ends right there. That only works while the function never returns. The service branch now builds a program whose callback calls StartUpdater and then carries on to run or control the service, so StartUpdater has to come back. The header already describes the new contract: it returns and the caller exits with 0.

Once StartUpdater returns, the reference captures would dangle. The signal watcher and the stop event can outlive the call. So I make the run context a shared_ptr and capture it by value in both lambdas, and pass *cxt to runAgent. The _Exit(0) and its comment go away.

The signal handler needs more than a cancel. On Windows the process ends as soon as the handler returns, so a bare cancel would kill the run before it writes its final report, closing lines and log flush. I add a second shared context, finished, which StartUpdater cancels after runAgent returns. The handler cancels the run and then waits on finished with base::SystemClock().WaitCancelled for up to kStopGrace, the 30-second constant the header now declares. The service config also uses it as its StopTimeout. If the run finishes in time, the handler returns normally. If not, it logs an E! line naming the grace period, flushes stdio and calls std::_Exit(1), so a hung run can't hold the process forever. If the signal arrives after the run has finished, the wait returns at once.

For log shipping I replace the placeholder in runAgent. When conf->LogPusherUrl is non-empty, I create a hook with NewLogglyHook, passing the URL, info level, the tenant's SecKey and the logger. A small RAII ShippingScope attaches it to logging::Std(). Order matters here. The scope is declared after LogFileScope, so it is destroyed first. Its destructor flushes whatever the hook still holds before the log file closes, then clears the hooks, because lines logged after the run could no longer be sent before the process ends. The flush result is discarded, since the hook counts and logs what it could not send itself. With no URL, nothing is attached and the destructor does nothing. ClearHooks removes every hook on the standard logger, not just this one. That is probably fine because nothing else attaches one, but I should check. I considered attaching the hook in StartUpdater instead. runAgent is where the config and the log file's lifetime live, so keeping the scope there gives the right destruction order for free.

Other pieces follow. The includes gain clock, text and the hook header, and the log_format include moves into sorted order. The Main comment and the StartUpdater comment in the header no longer claim the function ends the process. Callers on the console path now have to return an exit code themselves. I still need to check that each of them does.

Tests should pin down several things. StartUpdater returns after runAgent rather than exiting. A configured pusher URL attaches a hook, and that hook is flushed before the log file closes. An empty URL attaches nothing. After the run, the standard logger has no hooks left. A termination signal during a run that finishes inside the grace period lets the run complete. One that does not finish produces the E! line and exit code 1.